When another program holds the recording's database at the moment a reconnect delay ends, writing the gap for that delay fails, and the recording stops with a failure. A short hold by another program should not end a live recording. The gap should be kept and written once the database allows, and it must still land in the right place: after the ended attempt's segments and before anything from the next attempt. A recording that stops while such a gap is still waiting should write it with its ending. Segments should not be measured again while they wait.

Today, when FFmpeg exits and the reconnect delay ends, run_capture_pipeline measures the ended attempt's tail with no lock held. Under the timeline_writes lock it places those segments and then calls insert_reconnect_gap. That function reads the end of the indexed segments and of the last gap, and inserts a gap starting at the later of the two, with a length taken from delay_start. If the insert fails for any reason, including a database another program holds, the code fires indexing_stop and the recording ends. Placement and measurement failures are logged together after the lock is released and left to the periodic passes.

The gap's start depends on what is already in the timeline, so it cannot simply be retried whenever it suits. Its position is set by ordering: the tail segments come first, then the gap, then the next attempt's segments, whose first row tells the app "Stream reconnected". So I keep the whole thing as one unit, a ReconnectGaps::Gap. It holds the segments before the gap, the length measured now from delay_start, and the delay count from reconnect->delays_begun(). I store it in a shared ReconnectGaps. write_kept then places the held segments and writes the gap in order, and probably also tells the reconnect status that the delay ended, since it gets reconnect.get(). I pass the same object into run_segment_reconciliation so the periodic passes write a kept gap before placing anything newer. Retrying in a loop right here would hold up the capture loop and tie up a worker thread. Dropping the gap would lose the timeline's record of the outage.

The first try runs under a QuickBusyWait, so a held database costs only a short wait. A busy error is then logged ("the reconnect's gap is written once it allows") and treated as success. Any other error still stops indexing as before. If a stop came while the tail was being measured, no gap is written, as before. The tail is placed directly and a failure is logged on its own. A measurement error is now logged before the lock is taken.

The stop path needs the same ordering. The last pass calls write_kept before place_segments. If that write fails, its error is treated as the placement error, so a busy database leads to the existing deferred handling. keep_recording_ending takes the gaps too, and its deferred write calls write_kept first. `deferred` becomes true whenever gaps remain, so the ending waits for the database instead of being written over a missing gap. The last pass now runs when there are no new segments but a gap is waiting.

In the indexing code, a pass whose rows are refused would otherwise measure the same files again on the next pass. I keep such segments in IndexingState::measured, in playlist order. measure_new_segments hands them back first and skips their paths when reading candidates. It flushes the folder only when something new was measured. keep_measured puts refused segments in front without adding the same file twice when it is tried again. I still need to check that place_segments writes into `measured` on a busy error and that write_kept does the same with each gap's held segments.

Tests should pin several things. With a foreign write lock held, a reconnect must not fail the recording, and after the lock goes the gap must sit between the ended attempt's last segment and the next attempt's first. A recording stopped while the lock is held must still record the gap with its ending. The indexing test checks that FFprobe runs once per segment however long the lock lasts, last pass included, and that `measured` holds every segment until the rows go in, in playlist order.